The visuals headers sit in one flat directory, where timeline, frame composition and post-processing code are mixed together, and that is getting hard to navigate. Group them by concern into subdirectories, and keep every consumer, including this benchmark file, building against the new locations.

This benchmark file pulls in the visuals code through flat paths: actions.h, frame.h and timeline.h at the top, and glow_image.h and post_passes.h further down for the glow-on-processor benchmark. Once the headers move into timeline/, frame/ and passes/ subdirectories, those includes no longer resolve and the benchmarks stop compiling. The fix here is purely mechanical. I repoint each include at its new subdirectory and leave the benchmark bodies untouched. I considered adding every subdirectory to the include search path so the bare names keep working. I'm rejecting that because it would hide the grouping and bring back the flat namespace that invites name collisions.

Beyond this file, the GL test files that include glow_image.h, actions.h, frame.h and post_passes.h need the same update. The moved frame.cpp has to reference timeline_player.h, frame_log.h and post_passes.h by their new paths. The build lists probably need the new source locations too. That should be checked, along with any other straggling flat includes. No behaviour changes, so there is nothing new to test. The check is that the benchmark and test targets still compile and run as before.